When the operator presses OK in the laser parameter dialog, the YLR panel writes every one of its settings (sub-type, soft-enable source, ready delay, auto start, CW/QCW mode) into the laser settings in use, even the ones nobody touched. This overwrites values that changed elsewhere or were read under another key, and the in-use settings change before anything has been saved. OK should carry only the YLR settings the operator actually changed. If the save fails, the settings in use should stay as they were. The Fiber and YAG panels and the dialog's own fields should behave the same way.

Right now `LaserParamYLR::Apply()` takes the `RunLaserStart` singleton and assigns all five YLR members straight from the widgets. It then compares the new QCW mode with the previous one and calls `ChangeYLRLaserType` if they differ. The dialog's OK handler does the same thing for its own fields and then calls `SaveParam`. Two things go wrong. Untouched widgets still push whatever they display, so a value set elsewhere or read from another group is quietly replaced. And the live object is mutated first, so a failed save, which `SaveParam` now reports through a bool, leaves memory out of step with the files.

I'll change `Apply` into a const function that works on a caller-supplied `RunLaserStart` copy plus a `RunLaserStart::Fields` set. Each widget the operator edited goes through `laser.Take(edited, &RunLaserStart::m_X, value)`, which records which field changed. Edit tracking comes from an `OperatorEdits` object created at the end of the constructor. It has to be created after the initial `setChecked`/`setCurrentIndex` calls, so that loading the form doesn't count as an edit. I considered diffing widget values against the singleton instead, but that can't tell "operator set it back" from "never touched", and it still misses values that changed underneath the dialog.

Radio buttons come in pairs. Clicking either `radioButtonStartOpen` or `radioButtonLaserOpen` has to count as an edit of `m_YlrSoftEnable`, and the same goes for the CW/QCW pair and `m_YlrQcw`. Both pairs are watched. I'm also dropping the `ChangeYLRLaserType` call from the panel. A const function working on a copy should not drive hardware, and the mode switch belongs after a successful commit. I still need to check that the dialog or `SaveParam` issues it when `m_YlrQcw` is in the edited set. The header has to declare the new signature and pull in `RunLaserStart.h`, because the .cpp now includes `OperatorEdits.h` in place of `RunLaserStart.h`. The Fiber and YAG panels and `LaserParamSet::on_pushButtonOK_clicked` move to the same pattern.

Tests should cover these cases:
- Open the dialog, change only the out delay, and press OK. Only `YLRReadyAfterEnableMS` should be written, with the sub-type and `LaserType` keys left intact.
- Clicking only the second radio of a pair still records the field.
- A CW/QCW edit leads to exactly one type change, and only after the save succeeds.
- A failed save leaves the singleton's values unchanged.